When a meet is imported from a transfer file, it does not start with default settings. The file carries no per-meet registry values, so the new meet seems to pick up whatever per-meet values sit in the program's base registry key, such as a VisUgedag of 3. An imported meet should open with the defaults, the same as a fresh start, and not inherit unrelated settings.

Today SaveRegistry writes the per-meet values in one go. It opens the registry, handles LastUsedName, and builds the meet key from GetStaevneNavn(currentIndex_), or leaves it empty when no meet is current. It then opens that key and writes every entry of MeetValues from registry_. That only ever writes the current meet's values. An imported meet has no key of its own when it is opened, so reading its settings probably falls back to the base key's values. The way out is to write the imported meet's key before it is opened. That means the meet-key writing has to be callable with any meet name and any set of values. So I'm splitting it into WriteMeetRegistry(navn, values), which opens its own Platform::TRegistry. SaveRegistry will call it for the current meet with registry_, and ImportStaevne will call it with a default-constructed TStaevneRegistry once the import has committed and before OpenStaevne. The empty-key and OpenKey failure checks stay as they are.

The Overloaded helper has to come out of this file, and whatever the code here uses for it still needs a look so the std::visit keeps building. For the test, I'll create a meet, write VisUgedag=3 into the base key, import a hand-made file, and check that the imported meet's Registry().VisUgedag is 0.